Table edits now go through a journal file beside each table in the program folder, written whole before the record is rewritten. If the program is killed while writing that journal, a half-written temporary copy is left behind. Startup cleanup should also remove these leftovers, the way it already does for the settings and run-time files.

Today removeWriteLeftovers asks FileSystem::removeStaleTemporaries to clear stale temporaries in ProgramFolder::path() for vimor.ini, panels.dat and VRPorts.dat. It does the same for *.vm2 in each expanded store folder. The comment says the tables are written in place, so nothing of theirs needs sweeping. That no longer holds once an edit first writes "<table>.journal" with writeFileAtomically. A kill in the middle of that write probably leaves the same kind of temporary that the other atomic writes leave.

The journals sit beside the tables, and the tables live in the program folder. So I add a "*.journal" pattern to the program-folder call instead of adding a separate pass. The stores already take a wildcard (*.vm2), so I expect the pattern form to work here too. It still needs a look to confirm that it matches the temporary names writeFileAtomically produces. The journal itself is not touched here: opening a table writable completes or drops it. I also update the comment. A test should place a stale journal temporary in the program folder and check that startup removes it while leaving any complete journal alone.